A bridge that lacks the 64-bit DMA capability bit is rejected today. Setup fails at level 14 with an unsupported-value status, so the module cannot be used at all. Such bridges should instead work with 32-bit DMA addressing, keeping their DMA maps below 4 GB, rather than being refused.

This file is the table of module faults, and each entry pairs a simulated fault with the setup level and status it should produce. The "no 64-bit DMA capability" entry clears bit 5 of the core description. It currently expects setup to fail at level 14 with KELVO_STATUS_UNSUPPORTED_VALUE. That expectation matches configureDMA as it stands: without bit 5 it sets kNo64BitDMA and returns before configuring anything.

configureDMA is being changed to fall back to the 32-bit DMA type. In that case it sets bit 31 of HBRCR and clears bits 15 and 14. This fault is therefore no longer a failure. I drop .level and .setupCode so the entry means that setup is expected to succeed, and I add a short comment saying the bridge runs with 32-bit DMA. I keep the entry rather than deleting it, because it still exercises the narrow path end to end. The register-level and DMA-mask details are pinned by the reworked BridgeDmaRegisters test, which covers rows with bit 5 both set and cleared.